Whether a command only reads the controller or writes to it is implied rather than stated. The progress line decides to say "reading" by checking for the name "restore", and each command adds its own options straight onto the parser. Commands should say what they do to the controller, so that progress labels and interrupt handling follow that. Their options should be listed so the help can show them after the shared ones.

Right now `show` and `backup` call `ShowSectionProgress(station, call.name)`, and the lambda there labels reads as "reading" only when the name equals "restore". Any future writing command would get its reads labelled with its own name. `show` also implements `addOptions`, pushing `json_` and `settings_` onto the parser itself, so nothing outside the command can order the options or list them. The base `Command` is gaining an `Effect` enum that defaults to `Writes`, a declarative `options()` list, and a `writes` flag on `Invocation`. So in this file `show` and `backup` must declare `Effect::Reads`. Otherwise they fall under the default, which lets a signal wait for the section in flight to be confirmed, as for a write. `show` also has to return its two options instead of adding them. Both progress calls pass the whole `call`.

Defaulting to `Writes` is the cautious choice, because a forgotten override waits rather than cutting a write short. `diff` needs the same `Reads` declaration. `Run` presumably fills `call.writes` from the command's effect. A test should check that `show` and `backup` report `Reads`, that `show --json` still parses, and that a restore's progress still says "reading" while comparing.